The loader's types don't follow the naming convention used in the rest of the codebase, where types such as TDataFolder, TRaceData and TClassData carry a T prefix. RaceTable, ClassTable, DataTable, LoadError, FieldFault, SourceLine and the file-kind struct are the exceptions, so the headers and tests mix two styles. That makes it harder to tell a type from a function or a variable at a glance. I want the loader's types to follow the same convention as everything else. Loading should behave exactly as before, and every message should stay the same.

The project names its types with a leading T: TDataFolder, TRaceData, TClassData. The loader is the odd one out. Its tables are RaceTable and ClassTable, both built on a DataTable template. It throws LoadError and catches FieldFault inside ReadTable. ThrowParseFault takes a SourceLine, and the per-file description is a template called FileKind. So the same code mixes TDataFolder with RaceTable and TRaceData with LoadError, and a reader has to know which names are types. This is a pure rename. Nothing about parsing, clearing the table or wording faults should move.

I could add aliases so both old and new names compile. The code gives no reason to keep the old spellings around, though. The callers are the folder loader, the test helpers, the fault and file tests, and the Qt message test. Keeping aliases would leave the mixed style in place with one more layer on top. I'll rename outright and let the compiler find every use: RaceTable becomes TRaceTable, ClassTable TClassTable, DataTable TDataTable, LoadError TLoadError, FieldFault TFieldFault, SourceLine TSourceLine, FileKind TFileKind. TDataFolder's Races and Classes members change type, and the signatures of LoadRaceFixture, LoadClassFixture, LoadRaces, LoadClasses, EntryContext and ReadTable follow. Member names like records and names stay as they are, since those are fields, not types. I should also grep for comments that name the old types. The helper's comment about "the LoadError that Load throws" is one.

The one place where a name leaks into behaviour is the test helper LoadErrorText. It returns the literal "(no LoadError)" when the call doesn't throw, and tests compare against that string. In the file tests, DocumentTextTest branches on it to decide whether the name loaded or the load failed. TableIsClearedBeforeLoading checks with EXPECT_NE that a load did throw. The sentinel and both comparisons have to change together. Otherwise DocumentTextTest would read every success as a failure and check the loaded name against the error text. And the EXPECT_NE would compare a real error against a string LoadErrorText never returns, so it would pass even with no fault. I'll update the sentinel to "(no TLoadError)" in the helper and in each comparison at the same time. Deriving it from a shared constant would be nicer, but it's beyond a rename.

User-visible text must not change. The messages are built from fault descriptions, "Node \"...\" not found", the empty-file message and the file context, none of which mention a type name. The existing expectations already pin this down. Examples are "No document element found\nLine: 1\n\nIn tarnrace.xml" and the malformed-file cases ending in "\nIn " plus the path. No test text needs to change except the sentinel.

For verification, the full suite building is most of the check, because any missed old name will fail to compile. The tests that matter are the malformed-file, encoding and document-text cases, the fault tests that check what the table holds after a failure, the example-folder loads, and the Qt test that catches TLoadError to collect message text. If all of these pass with their message strings unchanged, the rename kept behaviour. I'll also grep once more for leftover "LoadError" spellings outside the new name.